The previews on the main window are filled from outside: the dialog answers each preview's fill request, and it sets renderer constants per cover type when the dialog initializes. The test helpers and benchmarks repeat that same filling by hand. As a result, a preview widget can't draw the current cover on its own, and the picture decoding is tied to the dialog. I want each preview to draw the cover of the moment whenever it paints, using a shared, worker-backed picture cache. Switching between the front and back CD views should show the other side's picture at once.

Today CCoverMainDlg connects each of the four previews' FillRequested signals to FillPreview. In OnInitDialog it calls SetRendererConstants with all four widgets and the cover type. The free functions behind these (FillCdRenderer, FillDvdRenderer, FillSlimlineRenderer) probably live in CoverRenderers. The CD front and back are the same CMyFlatButton class, so the side is decided outside the widget. Every caller that wants a preview has to reproduce that wiring: the test helper ExpectedPreview builds four renderers and switches on type, and the benchmark fills renderer fields by hand.

My plan is to give each preview what it needs to fill itself: a source made of the cover state, the geometry and a picture cache. Each preview then reads these when it paints. CMyFlatButton takes its CoverSide at construction. The front is created with CoverSide::Front, and the back keeps the default Back. It overrides FillRenderer, which refuses anything but StandardCD and otherwise calls FillCdRenderer with its side. The dialog owns a CPreviewPictures through a unique_ptr made in the constructor initializer, and hands every preview a PreviewSource pointing at TheCover(), TheGeometry() and that cache. The dialog then no longer needs CoverRenderers.h, and the SetRendererConstants call goes. I prefer this to keeping the dialog-side fill, because pushing it into the widget lets the test and benchmark create a lone widget and get the same picture the window shows.

For instant front/back switching, the two CD previews point at each other through SetOtherSide. When one paints, its DrawItem first fills the other from the cover and calls PreparePicture, so the other side's picture is decoded on the worker before it is needed. The cache has a worker thread, so destruction order matters. I'm declaring the destructor out of line and defaulted, so the unique_ptr can use the complete type, and the cache is destroyed, its worker stopped and waited for, with the members, after the destructor body has run. That happens before QObject tears down the child widgets. The previews don't paint while the window is going, so their stale pointer to the cache is harmless.

ExpectedPreview becomes a PreviewWidget factory plus ShowCover. At scale 1 it grabs the widget; otherwise it fills at that scale, sets the picture source, and draws at device pixels. Tests should pin down that the preview at scales 1 and above matches the window for each cover type and side. They should also check that the front preview really shows the front, now that the side comes from the constructor.